Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a temporary station folder, and the whole-panel invariants (band table shape, reply and relay buffer caps, current band range). The copies have already drifted apart. I want one shared definition so every harness enforces the same panel invariants and a new rule only has to be added once.

Today this relay harness defines `stationFolder()` over a `TempFolder` named "korvel-fuzz-relay", a local `check()` that calls `std::abort()`, and a `checkInvariants` that repeats checks the other harnesses also repeat: every band 1 to 14 has 26 entries, `replyText` fits in `kReadCap`, `relayBuffer` fits in `kStoredTextCap`, and `currentBand` lies in 1 to 14. The other harnesses copy the same pattern, and the connect one no longer checks `relayBuffer`. That drift is the problem. I will move the helpers into a shared header in a `korvel::fuzz` namespace and bring them in with using-declarations, which keeps every call site the same.

A whole-panel check joins the shared pieces. Each harness keeps only its own extra rules: here the `currentMode` range of 1 to 7, and the frequency bound in the others. The shared check has to cover everything this harness checks now, so I still need to confirm it includes the `relayBuffer` cap. One cost is that the shared station folder probably loses the per-harness names. I should make sure the harnesses do not depend on separate folders if they ever run in one process.